TCanvas::TextExtent and the text mask cache each build their own cache key from a font, some extra integers and the text. The rotated text cache and the mask cache each work out their own box for where text may reach. These copies can drift apart. Each should be written once, with the same results as today.

Today TextExtent fills a thread-local string with the font name. It then appends the raw bytes of the height, style bits, pitch and the device's logical DPI in x and y, with 0 when there is no device, and ends with a '\0' and the text. TTextMaskCache::KeyOf does the same thing, but its extra integers are the colour, the target's dots per metre and the render hints. The mask cache's Make and the rotated cache's Reach also repeat one calculation: the cell united with the ink, turned by the orientation in the rotated case, then grown by 2 on each side. I want a shared TextKey that takes the buffer, the font, a list of extra ints and the text. I also want a shared TextReach that takes the metrics, the orientation and the string, so the mask cache passes 0. The static KeyOf and the local Reach go away, and the comment about the reused buffer moves to FKey.

The byte layout should stay the same, with the font parts first, then the extras, then '\0' and the text. That keeps keys from different fonts or DPIs apart, and keeps the buffer from reallocating on a hit. A test should check that TextExtent gives different results when only the DPI differs. It should also check that a reach at orientation 0 equals the old unrotated box.